When a screen reader lands on the status bar's result item, it gets the bulk-result help with its HTML markup included, and tags like <p> are read aloud. It should hear the same help as plain text with no tags. This matters for users who rely on assistive technology.

The result item's tooltip comes from AppStatusBar::bulkResultTooltip and is rich text. Qt probably uses that tooltip as the accessible description, so the screen reader gets the raw markup. The existing test only checks that folder names are not turned into markup, for example that "<b>web" never appears. Nothing checks what assistive technology actually reads. I want the description to be the help's own words. One option is to strip tags where the tooltip is set. Another is to give the item an explicit accessible description, which probably fits better with the role and accessibility helpers the project already has.

For the test, I go through every result case. I get the widget's QAccessibleInterface and read QAccessible::Description. I expect it to equal bulkResultTooltip(c.result) and to contain no "<p>". Comparing against bulkResultTooltip means bulkResultTooltip itself has to return plain text, with the markup added only where the tooltip is shown. That part still needs a look.